The app needs a screen for managing backups, and it should be reachable like every other screen. It has to be declared alongside the other form templates, with resource number 142, and included in the master list of forms. Otherwise, code that goes through every form will skip it.

This header declares each form template as an extern const FormTemplate, with its resource number in a trailing comment running up to kServerPasswordForm at 141. It also collects pointers to all of them in the inline array kEveryForm, which the comment describes as being for whatever looks at them all. A backups form defined elsewhere is invisible to code that only goes through this header. It also gets skipped by any loop over kEveryForm, which probably handles things like registration or lookup.

I'll declare kBackupsForm next to the others, tagged 142 to continue the numbering, and append it to the end of kEveryForm. Appending keeps the existing indices stable in case anything relies on position. The definition in a source file still needs to be written, with its ID matching 142. I'll need to check whether anything hard-codes the array length, and whether the ID conflicts with an existing resource. A test should check that kEveryForm contains kBackupsForm and that the form IDs in the array are unique.